The main window builds its "Vekanto major.minor.patch" caption inline. A new command-line path, such as --version or an unattended run, needs to show the same name and version. The text should live in one place, so the window caption and any other output cannot drift apart.

Right now frm_vekmain::Form_Load sets the window title by formatting "Vekanto %1.%2.%3" with VEKANTO_VERSION_MAJOR, MINOR and PATCH directly. That works for the window alone. Now the program's name and version also have to appear outside the window, for example on --version. Copying the format string there would let the two drift the first time someone edits one of them. So I'm moving the formatting into a small inline AppTitle() in core/app_title.h. The window then calls that. It is a header-only helper in core, not a member of the form, because a non-UI path has to use it without pulling in the window.

The caption text itself must not change. The helper uses the same literal and the same three macros, so the string stays the same. The application name set just below from MainText::AppName is a separate thing and stays as it is. A test could check that the window title equals AppTitle() and still begins with "Vekanto ". Other callers of the old inline form probably still need a look.